The preferences dialog reaches straight into the foods module's nutrient definition and "My Nutrients" tables. It builds its own grid models from them and reads the current row's nutrient number itself. The same pattern is repeated in the nutrient pick tabs and the search rules dialog. We want the dialog to stop depending on those raw tables and ask the foods module for what it needs, so the module owns how its nutrient lists are presented and read. The dialog's behaviour should stay as it is.

Today TDialogPreference constructs two DataSetModels over foods.tblNutrDef() and foods.tblNutrPref(), each with a description column and a Units column. btnAddNutrientClick reads tblNutrDef(), bails out if it is empty, and passes asInteger("Nutr_No") to AddPreferredNutrient. That leaks the table layout into the widget. It also means the accessors can't go away while other widgets, such as the pick tabs and the search rules dialog, do the same. I'm moving all of these callers onto the foods module: newNutrientListModel(NutrientList, title, parent) builds the same two-column model, and currentNutrient(NutrientList) returns the current Nutr_No. That lets tblNutrDef and tblNutrPref drop out of the module's public interface.

One subtle point is the guard. The old code checked isEmpty(). currentNutrient returns 0 when currentRow() is negative, so I test for 0 instead. That is probably equivalent for an empty table, but it also covers a non-empty list with no current row. A real nutrient numbered 0 would be treated as none, which I assume doesn't occur. The column titles "Available Nutrient" and "My Nutrients" must be passed through unchanged so the headers look the same. A test should check that Add with a selected nutrient posts it, that adding it a second time still shows "Already Added", and that an empty list does nothing.